Within one manual version of the NF-e layout, some fields exist only from a later schema package on. For example, tpIntegra exists only from pl_008g and CEST only from pl_008h. Today an input line with such a field is accepted for a note on an older package, but that package's converter never writes it, so the value disappears silently. Such lines should be refused with a clear message naming the note's package and the first package that has the field.

CampoDeEntrada returns a visible field at once. Only fields that are not visible go on to the equivale and substituto paths, and those paths refuse or redirect them. Visibility comes from the dictionary for the manual version, so a field added in a later package of that version counts as visible for every package. The dataset knows its own fVersaoEsquema, but the dictionary does not record where a field starts. I plan to add a "desde" attribute in the dictionary, read in GetAtributosComplementares next to rec, equivale and substituto. It gets stored through a new Desde/SetDesde pair on TmoxNFeXMLField. An empty value means every package has the field.

The check goes in the visible branch of CampoDeEntrada. I convert the attribute with StrToVersaoEsquema and compare it to fVersaoEsquema. When the note's package is older, I throw EmoxDataSetException with both package names, taken from VersaoEsquemaToStr and the raw attribute. Putting the check here, not in the per-package converters, keeps the refusal at input time, like the existing substituto refusal. I still need to check that StrToVersaoEsquema accepts every value written in the dictionary. I also need to add desde="pl_008g" and desde="pl_008h" to the right dictionary entries.

The tests gain an upper bound per case, `ate`, and a "{pacote}" placeholder in the expected error. For the tpIntegra case, every pl_008a–pl_008f package should refuse the line with its own name in the message. For the CEST case, the same holds for pl_008a–pl_008g.